The "text/hello-young" and "text/hello-new" scenarios in the chat machine tests are two near-identical lambdas. Both set side 0 handshaking after altered hellos, feed it the peer's fresh hello and compare the session before and after. They differ only in whether the young-handshake timer fires first and in which way the session check goes. The copy hides the one thing that separates the cases and lets the two drift apart. The same behaviour should be expressed once, with the young-versus-older difference as the only visible variable. Both scenario names and their outcomes stay as they are. A long expectation line elsewhere can also be tidied onto one line.

Both scenarios call youngAfterAlteredHellos(c) to get the fresh hello. Each records ephemeralOf(c.machine(0)), steps side 0 with TextReceived{fresh} and returns the single Seen. "text/hello-new" also feeds TimerFired{Timer::youngHandshake} first so the handshake is no longer young. It then expects the ephemeral to differ ("answered with a fresh session"). "text/hello-young" expects it unchanged ("remembered, not answered"). Everything else is copied.

I'll add a small factory next to the after(...) helpers that takes a bool young and returns a Scenario. The timer fires only when young is false. A single EXPECT_EQ compares (ephemeralOf(...) == session) against young, so the young case asserts sameness and the older case asserts change. The two map entries then become newHelloWhileHandshaking(true) and newHelloWhileHandshaking(false). I could instead keep two lambdas that call a shared body taking an expectation callback, but the bool states the actual difference directly and matches how the other scenario builders like after(...) return Scenario closures. A short comment above the factory will say what each branch means.

One cost comes with this: EXPECT_EQ on a boolean gives a less telling failure than EXPECT_EQ or EXPECT_NE on the Bytes themselves, and the failure message is now one string for both cases. I'll word it as "the same session goes on" so it reads correctly as the claim being checked. The closure captures young by value, so the Scenario stays valid after the factory returns.

Order matters. The session has to be read after the optional timer and before the step, as both old lambdas did. Otherwise the older case would compare against a session the timer might already have replaced. Nothing else in the scenarios map depends on these bodies. Any golden transitions recorded for these scenario names should come out the same, since the sequence of feeds is unchanged, but that is probably worth confirming by running the suite. Separately, the long EXPECT_EQ in the ChatMachine line-queuing test is joined onto one line, with no change in meaning. The tests pin down that the peer's fresh hello keeps the current session while the handshake is young and starts a new one once the young-handshake timer has fired.